When the command-line list runs a search, every accepted reply is collected into one vector before the device list is built. That means a large site's replies are held twice, once in the vector and once in the list. The search should hand each batch over as it arrives, so a long list does not need memory for every reply twice.

Today CliNetwork::Search builds a search-only ProvisioningSession and drives it. The batch callback appends each batch to a local vector, and the function returns that vector, or nullopt if StartSearch fails. RunList then feeds the whole vector to DeviceList::AddReplies in one go. The batches already arrive one by one inside Drive, so the copy exists only because of the return type. I'll add an overload of Search that takes an onBatch callback, returns a bool for whether the request went out, and passes the callback straight to Drive. I'll keep the vector-returning Search as a thin wrapper over it so other callers still work and the session setup lives in one place.

RunList then has to create the DeviceList and set its host interfaces before searching, and call AddReplies for each batch with network.SearchId(). It still reports LastSearchOutcome when the call returns false. Its output can also be written in chunks rather than as one formatted string. A test should check that the callback sees the same replies in the same order as the vector form, and that a failed start gives false with no batches.